When a product name holds bytes that form no character in the page's character set, the script and link layers escape the U+FFFD marker twice. The quote-replacement pass writes a script escape and the string escaping after it escapes that again. Each bad sequence should come out as exactly one U+FFFD escape.

In ScriptLayers, the product-name pass calls ReplaceAsciiChar with NoCharacterSpelling::ScriptEscape. AppendNoCharacter then writes a backslash-u FFFD sequence into what is still plain text. EscapeJavaScriptString runs next and escapes that backslash, so the reader sees a literal backslash-u FFFD instead of a replacement character. Switching that pass to MarkupReference would only move the problem, because an ampersand reference is just as wrong inside a script string. What the first pass needs is a spelling that the later escaping turns into a single U+FFFD. Byte 0xFF begins no character of any two-byte set, so writing it probably makes EscapeJavaScriptString treat it as a bad sequence of its own and spell it once. That still needs checking for the single-byte and stateful sets.

I'll add a PlainText spelling and move the 0xFF literal into a shared constant. AppendCharacter already writes that byte for two-byte sets, and both places should use the same constant. AppendNoCharacter becomes a switch over the three spellings. The percent pass for javascript: links runs after escaping, so it keeps ScriptEscape. A test should check that a product name with an invalid sequence in a two-byte set yields one U+FFFD escape.